Calling ShowAll(true) on an engine that is already built brings back every row, including rows that a combo box or check box value should keep hidden. Showing everything should still respect the current link state each time, not only on the first show.

ShowAll applies the show flag to every control list. When showing, it then calls RunFirstLinkEvaluation. That function returns early once built_ is set (probably on a check of built_), and only then sets built_ = 1 and walks the links. So the first ShowAll(true) corrects visibility, but every later one leaves link-hidden rows visible. Simply dropping the guard would change what RunFirstLinkEvaluation means for its other callers. Instead I move the walk into its own method, EvaluateAllLinks. It collects each combo's name and value as drivers, and it needs a declaration and comment in the header. RunFirstLinkEvaluation keeps its one-time guard and calls the new method. ShowAll calls the new method directly on every show.

ShowAll(false) stays unchanged: it hides everything and evaluates nothing. The walk uses copies of the drivers, which keeps it simple even when links change visibility during it. A test should build a panel and set a combo value whose link hides a row. It should then call ShowAll(false) followed by ShowAll(true), check that the row stays hidden while unlinked rows reappear, and repeat the cycle to show the behaviour holds beyond the first show.